After a fit converges, the model panel's "Estimation" column still shows the old starting values, so the next fit does not start from the values just found. If a later fit is stopped, the earlier optimum's results stay on screen as if they were still valid. And opening a model on a new work leaves the default polynomial with an empty formula. All three should be fixed.

In CalculerNonLineaire the result's coefficients come from Valeurs(etat_.parametres), but the estimations stay as they were. So the panel keeps showing the old starting points, and that is where the next run begins. I will copy the coefficients into res.estimations. I will also have FixerValeur write a typed value into the estimations, so the column and the row stay in step. On the Interrompu branch the code keeps the last accepted values and the curve, but the result is probably still marked as calculated from the previous success. TexteResultat and TexteValeurFinale would then still show an optimum. Clearing e.calcule on that branch is the smallest fix, and the curve drawing stays as it is.

EtatModele::Reinitialiser resets enregistrement to its defaults and leaves formule empty. I will fill it from CatalogueModeles::ModeleFormule for the default model and degree, rather than fixing it up later in Ouvrir. In the tests I will extend the convergence case to check three things. First, the TAU estimate equals the fitted TAU. Second, once suivi.arreter is set, the next Calculer returns -1. Third, both result texts come back empty after that stop. The reset test will check that the formula is "a0+a1*X".